The test that checks `--help` against the manual page fails when the build folder's path contains spaces, because the help output may wrap its lines at those blanks. The check should pass wherever the build lives, so that help and manual stay verified.

Right now the test takes the raw `--help` output and swaps the data-folder path, built from the QUELVARA_SYNTH location plus "share/quelvara", for "{dados}". Only after that does it split the text into sections with `help_sections`. If the path contains a blank, the help text may wrap at that blank. The path then spans two lines in the raw output, the literal substitution misses it, and the comparison with the manual fails. The manual side already runs `replace_all` per section after `manual_sections`, with the installed data dir.

I plan to match that: parse the help first, then run the replacement on each section's words. This probably works because `help_sections` joins wrapped lines into one string with single spaces, so the path comes back whole. That joining behaviour still needs a look. The install path can hold blanks too, and it is handled the same way. A test should build or run from a folder whose name has a space and confirm the sections still match.